The encoding check in the teacher tools writes its findings with Russian and English wording typed inline, in pairs, at each call. The same happens across other windows. That makes the messages hard to review, correct or extend to another language, because nobody can see every message of a module in one place. The wanted outcome is that every user-visible sentence of the encoding finding lives in one catalogue of texts. What users see must not change.

Right now `checkEncoding` takes a file path and switches on a `platform::TextEncoding`. For ANSI it returns early. For UTF-8, UTF-8 with BOM and UTF-16 with BOM, it builds a sentence such as "The file is saved in UTF-8" through `Wording::operator()(russian, english)`. It then adds a second inline pair saying that the program reads Windows-1251 and that a conversion keeps a copy. The finding is pushed with the id "not-windows-1251" and marked as fixable. `Wording` also exposes an `english()` helper that compares the language against `texts::kEnglish`.

I want these strings looked up by key from a per-module text table, `findings_texts`, as the other windows are starting to do with their own `*_texts` headers. To support that, `Wording` gets an overload that takes a `texts::Text` and forwards to `texts::say(language_, text)`. The old two-string overload stays for callers not yet converted. `english()` goes, so its header declaration has to go with it, and I still need to check that nothing else calls it. The keys I use, fileSavedUtf, fileSavedUtfWith, fileSavedUtf2 and butProgramReadsWindows, must exist in the table, with the exact same Russian and English wording, including the leading comma and the text about the copy. A test should pin down the full message for each of the three encodings in both languages, and also that an ANSI file produces no finding.